The window run and the command-line run (files dropped on the program) each prepare the program's own files and the settings, and each tell the user about a failure, but they do it in two separate copies. These can drift apart. Both runs should create the same missing files, read and normalise the settings the same way, and report a failure the same way.

Today the window run's RunSteps inlines steps 2 to 5: the settings folder and ini, pattern.txt, Message1.jpg, then LoadSettings and NormalizeSettings with the window's browser. A beforeStep hook fires before each step. RunStartup wraps all of that in a try/catch. A system_error whose code means the device is unavailable gives a beep plus kStartupDriveUnavailable, and anything else gives kStartupFailed. The dropped-files run has its own PrepareSettings that repeats the same try/catch by hand. It also does its own file creation through CreateMissingProgramFiles, and it passes nullptr as the settings sink. Calling RunStartup from the command line is not an option, because that needs a MainWindow. So I will split out two shared pieces in the startup header. The first is a step runner that takes any callable and returns false after telling the user. The second is the files-and-settings sequence, taking a nullable BrowserSettingsSink and an optional beforeStep. That needs a forward declaration of BrowserSettingsSink.

RunSteps then calls the shared sequence with &window.Browser() and hooks.beforeStep. RunStartup keeps showing the window after a failure, and the command-line run calls the step runner without a sink or hooks. Tests should pin down four things. The beforeStep order is SettingsFile, PatternFile, MessagePicture, LoadSettings. Only missing files are written. A device-unavailable error gives exactly one beep and its own message. Other exceptions give the general start-up failure message.